The comment on Close says any EFbError leaves the attachment open, but that is not true of every failure. A failed rollback leaves it attached, while a failed detach ends it regardless. Callers who rely on the comment may retry or clean up wrongly, so the comment should state both outcomes.

Close first rolls back the attachment's active transactions and then detaches. Its comment says it throws EFbError and "then stays attached", as if every failure left the handle open. The two steps fail differently. If the rollback fails, the detach has not started, so the attachment really is still open. If the detach itself fails, the attachment ends up closed anyway. The transaction comment in the other file is being changed the same way: a failed Rollback ends the transaction, while a failed Commit stays active. I want the two contracts to agree.

So I'm not changing what Close does, only what its comment promises. I'll split the throw case by which step failed. I'll keep the note about closing a closed attachment and the reason open transactions are never left to the engine. A test should still check both paths. Make the rollback fail and Close should throw with the attachment still open. Make the detach fail and Close should throw, yet leave the attachment closed, so a second Close does nothing.